The pixelpro device class carries the whole control-channel state itself as public members: the socket, the reply-wait flag, the transfer buffer and its byte count, the connect and activity ticks, and the request queue. It also holds the connect, send, receive and timeout steps for that channel. Tests reach in and read or even clear those fields directly. I want the control connection and its queue to be one self-contained piece that the device owns. Tests should only observe it read-only, plus a couple of explicit test hooks. Behaviour must not change, and the existing tests must keep passing against the new accessors.

Right now pixelproDevice owns controlSocket, awaitingReply, a 64 KiB ioBuffer with ioCount, connectTime, lastActivity and a std::deque of request texts, all public. openControl, registerControl, receiveStep, closeControl and the send logic act on them, using small inSet and addToSet helpers in the device's source file. handleReply parses straight out of ioBuffer and relies on a NUL standing at ioBuffer[ioCount]. The control-channel tests read every one of these fields except ioBuffer, and DeviceSetup calls requestQueue.clear() to reset between cases. The protocol state is spread across the device class, and any test is free to corrupt it.

I am moving all of that into a cgiChannel class, held as control_ in the device. It owns the socket, queue, buffer, byte count, both ticks and the reply timeout. The device keeps what is specific to the camera: building requests in queueRequest, parsing and applying replies, and restarting the queries. handleReply now takes a const char* text, which the channel hands back NUL-ended, so the device no longer touches the buffer. closeControl becomes a one-line forward to control_.close(). The device's own ioBufferSize now comes from cgiChannel::bufferSize, so the "request too long" check in queueRequest keeps the same limit. The socket-set helpers and the socket_helpers include leave the device's file because only the channel needs them now.

Some alternatives come to mind. One is to keep the fields public and just group them in a struct. That would leave tests free to mutate the state. Another is to add getters on the device itself, but that keeps the device fat. Instead control() returns a const cgiChannel&, and the channel exposes socket(), awaitingReply(), requests(), transferred(), lastConnectAttempt() and lastActivity(). The only mutation tests need is emptying the queue or dropping its front entry. For those I add TEST_forgetQueuedRequests and TEST_takeFrontRequestAsSent on the device, which forward to the channel's TEST_ hooks, so it stays obvious where tests step outside normal use.

The behaviour has to carry over exactly, and the tests already pin down the subtle parts. A receive error must not reset the connect time, so nothing reconnects until the interval passes. A send error keeps the request and resets the transferred count to zero, and the whole request is resent on the next connection. A partly sent request is never timed out, even 600 s past the 61 s mark. The reply timeout triggers at sent + 60000 and not at 59999. A reply of exactly the buffer size, or larger, counts as complete, with the larger one cut at 65535 bytes. Disabling the device closes the socket and clears awaitingReply but keeps the queue. Closing must still zero the used part of the buffer, as closeControl does today. transferred() replaces ioCount with the same meaning: bytes of the request sent, or bytes of the reply received.

In the tests, the rest is mechanical. Every device.controlSocket becomes device.control().socket(), and likewise requestQueue, awaitingReply, ioCount, connectTime and lastActivity. The comment that mentions connectTime by name needs rewording. The DeviceSetup test that cleared the queue switches to the forget hook. Any other code or tests that reach these fields, such as the queuedCommands helper, probably need the same treatment, and I still need to check them.

No new test logic is needed. The existing ControlChannel and DeviceSetup suites, unchanged in what they assert, are the proof that the move preserved behaviour. Still, it is worth confirming that requests().front() gives the full request text used in the send-error test, because that test compares it byte for byte against what the peer received.